The menu bar and the results context menu have no keyboard mnemonics. Keyboard users cannot open File, Action and the others with Alt plus a letter, or pick an item by its letter. Add accelerator letters to every menu and item, without the tests breaking over the captions.

Today buildMenus and buildResultsMenu give every menu and action a plain caption such as "File", "Start Scan" or "Details". Qt only makes a mnemonic when the text has an ampersand before a letter, so there is nothing to press. I am adding an ampersand to each caption and picking letters that do not clash within a menu. In Action, "Start Scan" takes S, so "Stop Scan" takes t, "Group by Site" takes i, "Group by Source" takes u and "Show" takes h. "Exit" takes x as usual. The object names stay the same, so findChild lookups keep working.

The catch is that QAction::text() now returns the ampersand. The startup test compares the top-level menu names, "Start Scan" and "About this software", and the details test compares "Details". All of these would fail on exact match. I would rather strip '&' in the tests than compare against the marked-up strings. That way the tests keep pinning the visible caption, and they do not break if a mnemonic letter moves later. Any other test that reads action text probably needs the same treatment, and I should check for those.